Programs often ask for libraries by upper-case Windows names such as "YTN1.DLL", but the shared objects on disk are named in lower case (libytn1.so). Today such a load fails. The loader should find the library whether the name is given in upper or lower case.

LibraryCandidates takes the base name, with its folder and probably its ".dll" already handled earlier. If the name already looks like a shared object (ends in ".so" or contains ".so.") it is used as it is. Otherwise it yields "lib"+base+".so" when base does not already start with "lib", then base+".so". Linux file names keep letter case, so "YTN1" gives only libYTN1.so and YTN1.so, and libytn1.so is never found. Windows treats names without case, so callers pass any case they like. My fix builds the same pair of candidates for the name as given and then again for its lower-case form. If lowering changes nothing I skip the second pass so no name is listed twice. I lower each character through unsigned char before calling std::tolower to avoid undefined behaviour on bytes with the high bit set.

I keep the given-case names first so that a file whose name really is mixed case still wins. I could lower-case only, but that would break such files. An upper-case "LIB" prefix fails the "lib" check in the first pass and passes it in the second, which is fine. Names already ending in ".so" are not changed. The header comment needs a note about the case rule. A test should check that "YTN1" gives libYTN1.so, YTN1.so, libytn1.so, ytn1.so in that order, and that a name already in lower case gives no duplicates.